The preview shows a picture that an item names by a local file path as an empty frame of its size, the same as a picture that cannot be fetched. A picture the user has on disk should appear as it is, so the preview matches what will be published.

Today the preview treats a file URL like a picture it cannot get. The test in TestMainWindow::preview checks this for both a missing server image ("gone.png", 50 by 20) and a local "file://" photo.png (30 by 10). Both are expected to be frames that are opaque at (0,0) and transparent at (15,5). That behaviour is what I am changing. A file:// source should be read from disk. Only a picture that truly cannot be had should fall back to the empty frame. The other changed tests suggest why this matters: a picture on disk that an item names is now uploaded along with the page.

The test loop mixes the two cases, so I am splitting it. The server's "gone.png" keeps the empty 50 by 20 frame check. The local photo.png must now compare equal to the red image, pixel for pixel. The check that the server log contains "GET /photo.png " stays as it is. The preview's loader probably needs to handle file URLs directly instead of passing them to the network path. That code still needs a look.